The format of the frame loop's once-a-second "ms/frame" report line is written out as a regex inside this test. Other suites that check the same line can drift from it. The format should be defined once and shared by every test, including the shell-driven suites, so they all agree on what a report line looks like.

Right now the FrameLoop test builds a local std::regex, "^[0-9]+\.[0-9]{6} ms/frame$", and matches each stderr report line against it before parsing the number with std::stod. Another suite needs to tell report lines apart from warnings on stderr, and the shell suites check the same output. Copying the pattern into each of them invites drift. So I'm moving the check into the shared text support header as isReportLine. It reads the pattern as an extended regex from report_line.ere, the same file the shell suites read.

Here this test just calls isReportLine(line) and drops its regex include. The bounds on line count (79 to 80) and the 16.3–17.0 ms range stay as they are. One thing to watch is whether the ERE in the file accepts exactly the old form, six decimals and the " ms/frame" suffix, since std::regex::extended differs from ECMAScript syntax.